When a sale cancellation fails, the rule for recording the error is written out inline: skip if the queue lock was lost, keep the request for a waiting row, otherwise record it normally. That rule should live in one place, so every queue operation records failures identically.

Today cancelarVenda passes its own failure lambda. It returns early when amb.estado.motivoParada is set, because without the lock the queue belongs to another instance. For a row with c.aguardar it calls gravarErro with true, false, so the row keeps its request and its reason is not reported again. Otherwise it calls plain gravarErro. Other queue operations probably need the same three-way rule. Keeping a private copy here means a fix to one copy can miss the others.

I will put the rule in a helper, gravarFalha(amb, C, cError, aguardar), and have the lambda only forward to it. The behaviour should stay the same: the stop-reason check comes first, and the waiting and normal branches pass the same gravarErro arguments as now. I still need to check the other call sites and move them onto the helper. Tests should pin three cases: nothing is written after the lock is lost, a waiting row keeps its request, and a normal failure is recorded. The new emulator-listing helper in the test fixture can confirm which documents the device actually issued or cancelled.